A yes-or-no setting in an ini file (a dictionary's export options, a session-parameter file) is read inconsistently and sometimes wrongly. A value such as "1x", "2", "Y" or "0x1" is taken as no without any message, so a mistyped switch quietly turns a feature off. A value such as "1.0" counts as yes in a dictionary but is refused in a session-parameter file. There should be one rule everywhere. "yes", "true" and the number 1 mean yes. "no", "false" and the number 0 mean no. The words are read in any case, and the numbers may be written in any form. Any other value should be refused with a message that names the file, the line, the key and the value as written.

Today KmIniSection::GetBool fetches the value with GetString, trims it, and returns true for "true" or "yes" in any case. It also returns true when ReadWholeNumber reads the value whole as a code equal to 1. Everything else falls through to false. So "no" and "1x" give the same answer, and a typo cannot be told apart from a deliberate no. The session-parameter reader probably has its own rule, since it refuses "1.0" while the dictionary path accepts it. That split is the second fault.

I want one reading of a switch, shared by both places, with three outcomes: yes, no, or neither. A shared ReadYesNo with a YesNo result and a YesNoRefusalText for the message fits. The session-parameter test can then expect the same sentence the dictionary gives. I could keep GetBool returning false and log a warning, but callers would still act on a wrong value. Refusing is the point. So GetBool throws a KmException through GenerateKmInputExceptionF.

For the message, GetBool needs the file name, which the section does not know. I add a sFileName parameter; null means no file is named. The line comes from GetKeyLine. The key should appear as the file wrote it ("Flag Key", not the lookup "flag key"), so I read keys_ and values_ by GetKeyIndex rather than going through GetString. The absent key and the empty value still return bDefault, which the test keeps covering. If no file is given, the text starts with "Line" or with nothing, depending on whether the line is known.

Edge cases worth pinning down: "1.0", "1e0", "10e-1" and "+1" are yes, and "0.0" and "-0" are no. "11", "1.5", "1 2", "0x1", "Y", "on" and a quoted "\"1\"" are refused. Blanks around the value must not matter, which I exercise with extra spaces after the "=" and at the end of the line. A comment line before the key checks that the line number is the file's real line, which is 3 in the test.

Every caller of GetBool has to pass a file name now. That includes the dictionary's export switches, where listing them together makes it easy to validate all of them. The validation and dictionary tests gain cases for a switch that is neither yes nor no. The unit test writes a real file, loads it with KmIniFile, and compares the whole refusal text exactly, so the wording cannot drift.